When the add-in builds the printer list it sends to the server, it should read only the printers known locally and never go out to print servers to ask about connected printers. That round trip can be slow or can hang, and it happens on the client's thread. We need the printer list tests to guard against it while still checking that the count the server gets matches the machine's printers.

The printer list tests run the real add-in inside the simulated client and check what the server is sent. They compare the printer count with the result of EnumeratedPrinters() and check when the list is taken. They do not check how the add-in enumerates. I want a test that hooks EnumPrintersW in the loaded add-in's imports and counts the calls. A call counts as a server query when it asks for PRINTER_ENUM_CONNECTIONS at any level other than 4, because level 4 is served from the local registry. The test expects at least one enumeration, so the hook is known to be active, and zero server queries. AskCount() must still equal EnumeratedPrinters().size(), so switching to a local-only query does not drop any printers. The hook has to be applied to the module from LoadLibraryW before LoadAndConnect, or the list is taken before the hook is in place.

The burst test finds the add-in by calling GetModuleHandleW with the DLL name directly. The support code now offers LoadedAddin() for this, so I use it there too. That keeps the module name in a single place that the other suites already share.